The sequence diagram writer depends on the flow graph module for its shared text helpers: the charset type, shortening long texts, and quoting text for dot. A sequence diagram has nothing to do with flow graphs, but today it cannot be built or reasoned about without that package. The same holds for the pipeline, the CLI and the XML helpers, which live under the flowchart tree. The shared text and XML utilities should sit in neutral homes that every diagram kind uses on equal terms. Output must stay byte for byte the same.

Right now the sequence dot writer includes "flowgraph/dot_text.h" and reaches into the flowgraph namespace for all its text handling. boxFor builds box labels with flowgraph::dotShownText and strips the quotes. messageTextWidth and objectWidths take a flowgraph::Charset. sequenceDot quotes fragment guards, fragment headers, row references and message texts with flowgraph::dotShownText and flowgraph::dotQuoted, and it cuts message texts with flowgraph::shortened. It also adds charset=latin1 to the graph line when the charset is flowgraph::Charset::Latin1, and in messageTextWidth it counts only non-continuation bytes when the charset is Utf8. None of this is about flow graphs. These are general text utilities that happen to live in the flowgraph package.

The real need is about dependencies, not behaviour. The charset and the dot-quoting helpers are being moved into a neutral "text" module, with the namespace text. In the same move the XML helpers (atomic_file, latin1, tree_file, document) go from flowchart/xml to a top-level xml directory. Their namespace is already xml, so callers there only change their include paths. For this file the work is purely mechanical. I replace the include with "text/dot_text.h" and rewrite every flowgraph:: qualifier as text::. That covers dotShownText, dotQuoted, shortened, and the Charset enum with its Utf8 and Latin1 values.

I also looked at whether a namespace alias or using-declarations inside sequence would be cheaper, for example keeping flowgraph as an alias for text. That would leave the old name alive, and new code would keep reaching for it, which defeats the purpose of the move. A forwarding header at the old path has the same problem. A clean rename that touches every caller is the honest version, and the compiler finds any caller I miss.

There is one small trap. In sequenceDot, the loop over messages declares a local const std::string named text, and its own initializer calls text::dotShownText(text::shortened(...)). The local's name comes into scope at its declarator, so inside the initializer a lookup of text:: could be taken as the variable rather than the namespace. I need to check that the qualified name still resolves to the namespace, which it should because the name before :: is looked up for namespaces, types and templates only. Renaming the local would be the safe fallback if any compiler complains. The same care applies later in that loop, wherever text is used.

Other files must change with this one. The sequence header switches to "text/box_text.h" and updates the sequenceDot signature. ParsedSource changes its charset() return type and its member to text::Charset and includes the new paths. The CLI, the flowchart drawing options, sequence sources and convertText compare against text::Charset now. The sequence tests pass text::Charset::Latin1 and Utf8. Probably the build files also need updating for the new directories, and I still need to check that.

For tests, the existing golden test CarriesWhatTheDrawingReads is the key guard. It pins the exact dot text, including the charset=latin1 attribute and the quoted labels, so any drift in quoting or shortening would show up there. LifelineNamesWrapAtTheirBoundaries checks the widths under Utf8, and the layout test checks that ordering survives. No new test is needed. The existing ones should pass unchanged once they spell the charset as text::Charset, which shows that the output is identical.